The quiz server today only collects answers that a form carries itself. Scoring trusts whatever key the form sends, and anyone who can post to the server can file results. Teachers need to log in, publish a quiz project to the server and let participants answer it there. The server should then score with the key it stores, allow each access code one submission and mark posts sent after the time limit. Published quizzes that have a captcha should always ask for it. Without this, results from a shared server cannot be relied on.

Right now the request callback in the QuizServer constructor sends GET and HEAD to handleGet and POST to handlePost, and nothing else. isPublishedForm is a stub that always returns false, so captchaRequired only follows m_config.captchaRequired. handlePost reads the form with SubmissionReader, takes the submission as a const reference and saves it. Every saveSubmission failure is logged. Unavailable gets a retry page and everything else gets a plain error. The listener's maxBody comes only from maxBodyKb, which is too small once teachers upload whole project files.

I want the publishing routes (the api paths and q/<id>) checked before the old GET/POST dispatch. One handlePublishing call returns false when the path is not one of its routes, and then the old routing runs unchanged. This keeps the existing form handling as it is. The listener's body limit becomes the larger of maxBodyKb and maxQuizKb. Each route then has to check its own limit, because a form post must not quietly gain the quiz-file allowance. That per-route check needs a look in the new handlers.

Posts to a published quiz go through the same handlePost path as before, so the form parsing and field limits do not need to be written twice. Before SubmissionReader runs, preparePublishedPost checks the signed hidden field and fills a Publication. It can answer the request itself and stop. After reading, the submission is no longer const. For a published quiz I set serverKey, quizId, quizVersion, accessCode, accessCodeHash and late from the Publication, so the store records where the key came from and which version was answered. captchaRequired then returns true, whatever the setting, for a published form, and for a server-keyed submission that carries a captcha.

Access codes can race: two posts with the same code may arrive at the same time. A check before saving would not be enough, so the store takes the code in the same transaction as the row and reports Fault::CodeUsed when another post got it first. In handlePost that fault becomes a 403 titled "Zugangscode schon verwendet", which says the answers were not stored. It is not logged as a warning, because it is a participant's mistake and not a server problem. The other faults keep their old handling.

Signing the hidden field needs a secret that every server process on the same database shares. I keep it in the data folder and load or create it in bind(). That means calling Store::prepareFolder first, since with PostgreSQL the folder may not exist yet. Either failure makes bind return -1 with the error. The constructor also calls Accounts::init and registers the publish resources with Q_INIT_RESOURCE. The server code builds as a static library, which does not register its resources by itself. Outside this file, the migration adds users, sessions, login failures, quizzes, versions and access codes, and the header declares the new handlers and constants.

Tests should cover these points. A reused access code gets the 403 and leaves no second row. A published form requires the captcha even when the config says otherwise. A normal form post larger than maxBodyKb is still refused while a project upload up to maxQuizKb is accepted. A tampered signed field is refused before anything is stored. bind fails cleanly when the data folder cannot be written.